When the QR code reader is opened with closeAfterSuccessfulScan set to false, the first report dismisses the screen, but the camera keeps running afterwards. The screen is gone, yet frames may still be reported. The reader also cannot be freed until the host stops the capture session itself.

What is wanted: once the screen has gone, the camera stops, nothing more is reported, and the reader is freed. While the screen is still up, every frame that shows the code is still reported.

Today the "without closing" test has to work around this. It advances three seconds and then checks four things: the session is still running, at least three lines have been reported, each is "scanned " plus the text, and the top view controller is already the root. That means the screen went away while the camera stayed on. The test then calls stopRunning on the capture session by hand before it expects the reader to be freed. Each frame is reported 2.0 s after it is seen, at 5 frames a second. So after the first report takes the screen away, further delayed reports can keep arriving. The reader probably never ties the session's lifetime to the screen's disappearance in this mode.

My fix is to have the reader stop its capture session when its screen disappears, and to stop reporting after that point. The other option is to stop the camera at the first report, but that would break the point of closeAfterSuccessfulScan being false. Relying on hosts to stop the session, as the test does now, is exactly what I want to remove. One edge case needs care: frames whose 2.0 s wait ends while the dismissal is in progress should still be reported as it ends, and nothing should be reported after that. Any pending delayed work must also not keep the reader alive, so that expectFreedAfterDismiss holds.

The test should check five things. After 1.0 s the session is running and nothing has been reported yet. After two more seconds the root is on top and the session has stopped. At least two lines have been reported, each "scanned " plus the text. Ten further seconds add no lines. Finally, the reader is freed without any manual stop.